The live-result write-through test in the cursor tests repeats the same sequence five times: locate a row by name, start an edit, set Pts, confirm. One of those copies expects the confirmation to be refused and then cancels the edit by hand. The copies already differ in small ways, and the point of each step is buried under boilerplate. I want each of these edits to read as a single statement of intent, with the refused case cleaned up the same way every time. The test's coverage and expectations must stay exactly as they are.

In ALiveResultWritesThroughToItsTable, each step that changes a row's points spells out the full cursor protocol. It calls NmbCursorLocate with a "Name = '...'" filter in tcsSql and kNmbLocateMove, then NmbCursorEdit, then Set with a Pts value, then NmbCursorEditConfirm. The first edit on Huber skips the locate because NmbCursorFirst has already landed on that row and the name check confirms it. The refused edit, a write to Huber after Huber was deleted through cur_, expects EXPECT_LT on the confirm and then calls NmbCursorEditCancel itself. The same four or five lines appear for Zeller, Gruber and Lund, the last one on the re-run cursor `again`.

The test already defines a local lambda, `stored`, that reads a field back through its own cursor. A second lambda next to it fits that pattern. I'll call it editPts. It takes a cursor handle, a name and a points string, and returns the confirm result. Locate and edit are checked inside with EXPECT_EQ, streaming the name and Error() so a failure points at the right row. I'd rather use EXPECT than ASSERT here because ASSERT cannot be used inside a lambda that returns a value. Each call site then wraps the result in ASSERT_EQ(..., 0) or EXPECT_LT(..., 0), which keeps the old fatal and nonfatal split at every confirmation.

The refused case is the reason to return the confirm code rather than a bool. If the code is negative, the lambda cancels the edit and expects NmbCursorEditCancel to return 0. Without that, the cursor would stay in edit mode and the next locate on the same cursor would run against a pending edit. Building the cancel into the helper means every refused edit is cleaned up the same way, which is what the old hand-written pair did. I could have had two helpers, one for expected success and one for expected refusal. One helper that reports what happened is simpler, and the caller states the expectation.

There is one behavioral nuance at the first Huber edit. The helper always locates, so the edit now follows a locate on "Name = 'Huber'" after NmbCursorFirst. That should land on the same row; the ASSERT on Field just before it still holds. The locate result of 1 becomes an EXPECT inside the helper rather than an ASSERT at the call site. If a locate ever fails, the edit still runs and fails visibly, and the streamed name identifies the row.

The lambda captures by reference and uses Set, Error and tcsSql, the same way `stored` does, so it needs the test fixture's context. It works for any cursor handle, which covers both `live` and `again` without any special handling. Nothing outside this test needs to change.

The expectations stay exactly as they were. Huber reads back 99. Zeller reads back 31 and Cortez stays 60 after the record renumbering. The refused write of 1000 lands on no surviving row, while Gruber reads back 8. Lund reads back 76 through the re-run cursor, and the row counts stay at 3 and 9. The test should still pin down both sides of the write-through: edits through the live result reach the stored table, and an edit to a row deleted underneath the result is refused rather than redirected.